The fuzz target's header comment no longer describes everything it checks. It says nothing about the uniform-layout check, which requires the uniform layout to give the default layout's lines, with no blank lines and no trailing spaces. The comment's line breaks are also uneven. The newline-count assertion in check_uniform is packed into one overlong line that is hard to read. Both should state the intent plainly.

Today the header lists the properties the fuzzer enforces: text or the expected error, valid UTF-8, no carriage returns and no final line feed, space-only indentation up to kMaxIndentation, a decoder that reads the text without crashing, and the deferred-Source equivalence. It leaves out check_uniform, which re-encodes with uniform_indent off and compares trimmed lines. That helper also requires the number of '\n' characters plus one to equal the trimmed line count, so no line may be dropped or blank. It forbids a trailing space at the end and before any newline. A reader of the header would not know these rules exist. I'll add a clause saying that the uniform layout has the default layout's lines, without blank lines or trailing spaces, and rewrap the surrounding sentences to even widths.

In check_uniform I'll pull the std::count of newlines into a named ptrdiff_t, breaks, so the assertion fits on a line and says what it compares. The condition stays exactly the same. Empty output is still exempt, and the trailing-space check and the plain-settings comparison are unchanged. Nothing else should need touching. The existing fuzz corpus should still pass unchanged, since the check is only restructured.